The debugger's server socket listens on every network interface unless the whole process is set to loopback-only networking. A game built for debugging should be able to keep its debug port reachable only from the local machine, without forcing loopback-only on all of the game's other networking.

Right now qxSocket::Bind chooses between INADDR_LOOPBACK and INADDR_ANY from a single global, Net_LoopbackOnly(). A server has no way to ask for a local-only listener on its own. qxServer already holds m_loopback, but it cannot pass that to the socket, so the debugger's listener ends up on every interface. I could toggle the global around the bind, but that would affect every other socket and is easy to get wrong. A per-call choice is cleaner. I'll give Bind a `loopback` parameter that defaults to false, so existing callers compile unchanged and behave as they do today. The address becomes loopback when either the argument or the global asks for it. The global can still narrow a bind, but the argument can never widen one.

qxServer::Start must pass m_loopback through, and the header comment needs updating to match. The error path stays the same: it logs "Can't bind port" and returns -1. Tests should pin down three things. A server started with loopback set accepts on 127.0.0.1 and is not bound to the wildcard address. A plain Bind(port) still uses INADDR_ANY. With Net_LoopbackOnly() on, the bind stays on loopback whatever the argument.